When a request streams its body to a sink, the reply buffers the whole incoming body in memory if the sink consumes data more slowly than the network delivers it. Large downloads can therefore grow memory without limit. Memory use while streaming should stay bounded, with the excess left waiting in the socket.

In dispatch, when request.sink is set, the reply is wired up on metaDataChanged and a 2xx status switches it into sinking mode. Otherwise the body is still collected whole so it can be read as an error body. Nothing limits the QNetworkReply read buffer, though, and its default is unbounded. Qt keeps pulling from the socket into the reply for as long as data arrives, so a slow sink makes memory grow with the response size. Setting a finite read buffer size on the reply makes Qt stop reading once the buffer fills. The data then waits in the socket and TCP flow control slows the sender. I'm using a fixed 2 MiB constant in the anonymous namespace rather than a per-request setting, because nothing needs to tune it yet.

One edge case: the limit is set before the status is known, so non-2xx responses on sink requests are also read through the bounded buffer. The error body is still collected whole, probably elsewhere, so I need to check that this collection drains the reply through readyRead rather than waiting for finished. Otherwise a large error body could stall once the buffer is full. A test should stream a body larger than 2 MiB into a deliberately slow sink and check that the download completes intact. It should also send a large non-2xx body on a sink request and check that it still finishes.